On SQLite and the other non-SQL Server backends, INV_OST3 carries a balance index on ID,TYP,DD that duplicates what its unique key can serve, so every accepted row updates a redundant index. Only SQL Server, which keys INV_OST3 in contractual order, should keep that extra balance index.

Right now schemaStatements always emits createIndexIfMissing for IX_INV_OST3_BAL on INV_OST3 over ID,TYP,DD, whatever the backend. That index exists for balance look-ups. On SQL Server the administration batch keys INV_OST3 in its contractual order, so the look-up needs its own index. On the other backends the key is being changed to look-up order. SQLite's createBalanceTableCopy now builds its unique index as ID,TYP,DD,KOD_F instead of ID,KOD_F,DD,TYP. Same columns, so the same uniqueness, and its leading ID,TYP,DD prefix already serves the balance query. The separate index then only adds write cost on every accepted row. I'll gate the IX_INV_OST3_BAL statement on d.backend() == Backend::SqlServer rather than dropping it.

The other non-SQL Server dialects probably need the same key reordering. I still need to check how each of them builds INV_OST3. Existing databases that already have IX_INV_OST3_BAL keep it, because nothing here drops it. Tests should check three things: the SqlServer dialect still emits IX_INV_OST3_BAL, the SQLite dialect does not, and the SQLite unique key is in ID,TYP,DD,KOD_F order.